The simulated platform cannot yet be played by the local player through the plug-in. Calls such as `gameService.banChampion` and `lcdsRerollService.roll` are answered "Unknown service call". Hovering, locking in, spells, skins, quitting, ward skin selection and the battle-training stop are also not pinned down against the platform's rules. The plug-in's champion-select routes therefore can't be exercised end to end.

Each of these calls should be accepted or refused exactly as the real platform would, using its own refusal text. An accepted change should produce one push, and a refusal or a repeat should change nothing. Rerolls in random queues and battle training should behave the same way.

Today the test bench starts a draft by calling `platform.NewMatch` with `PoliciesOf(scenario.game)`. Every seat then follows its scenario policy, so nothing is left for the plug-in to drive. The service-call table also still asserts that `banChampion` and `lcdsRerollService.roll` are unknown. Once the local seat can act through the calls, those two rows become wrong. I'll swap them for names that really don't exist: `selectChampions`, `rollTwice`, and a `roll` on a made-up `lcdsTradeService`. That keeps the unknown-call path covered.

The bench needs a `Start(plan, localPlay)` that passes the local-play mode into `PoliciesOf`. If the plan grants reroll points, it should first deposit them into `platform.Rerolls()` for every rostered player. The director does the same deposit for non-bots only. In the bench I deposit for everyone, which is harmless for the test's purpose. `StartDraft` keeps its old behaviour by starting with `LocalPlay::OnPlatform`.

For the rules themselves I want one table of rows. Each row has a moment, a call, its args, the expected error text, the number of pushes and a fragment to look for. Reaching each moment is the hard part. I could build a `Game` directly into a given state, but that would test a state the platform might never produce. Instead, a `Table` fixture begins a built-in scenario with every human seat turned `Afk`. It then walks forward only through the same service calls the client would make, plus explicit `Act` calls for named other seats ("Rival One" banning 12, "Mate Two" hovering 7). Moments build on each other. `PickTurn` runs on from `AfterMyBan`, and `Finalization` has everyone else pick the first champion they are allowed before any timer expires. Because nobody acts on their own, the push count is exactly the change in `OptimisticLock` around the single call under test.

The edge cases matter most.

- Champion ids arrive as JSON numbers, so `4294967303` has to be refused as "No such champion" rather than wrapping to 7. This is why `Game::Banned`, `TakenBy`, `BanChampion` and the pool checks take `int64_t`.
- A string id gets "Invalid arguments".
- Spells of -1 and of 18446744073709551615 must give "Invalid spell".
- A second identical hover, and spells that are probably already the defaults (`[101,102]`), must answer 200 with zero pushes.
- A second `quitGame` is accepted silently, and the participant status stays as it was.
- In a blind pick only the own team's hover blocks a champion.
- Battle training restricts the pool, so 7 is "not available in this queue" while 86 works.

Rerolls need their own moment. In the reroll scenario champions are handed out and already locked, and the pick phase ends at once. With 300 points, one roll costs 250, leaves 50 and reports 200 to the next roll. A second roll is refused for lack of points, and in a draft rerolls are refused as not available. A separate test checks that a rolled champion is different from the previous one, is free for the local player, and is held by no other seat.

Beyond the table, I'll cover two more things. The ward-skin selection answers, under each proxy fault (another id, the error method, silence) and for a not-owned skin, must be followed by `requestSelectedWardSkin` reporting what actually stuck. Battle training must appear as a Create event on the match flow, and once the plug-in posts the stop it must disappear with a Delete, leaving the phase "None". The scenario and director changes alongside this will need their own story rows for reroll and training.